Opening a board's line on Linux/macOS goes wrong in several ways. Any terminal is accepted, including the user's own terminal (whether named "tty", /proc/self/fd/0 or its pts path), the consoles and /dev/ptmx, and opening one can leave it in raw or exclusive mode. RTS/CTS or XON/XOFF flow control left on by an earlier program stays on, so the line can stall. Bytes already waiting at open are read as the reply. A line whose far end hung up, or that nobody reads, lets each byte of a frame wait out the write time. All of these should be refused, cleaned up or end quickly.

Today `openByName` accepts anything that `isatty` says is a terminal. That turns away regular files, directories, fifos and /dev/null, but it lets through the terminal the user is typing in. It also lets through /dev/tty, the virtual consoles, /dev/console and /dev/ptmx, and the current devicePath test even expects "ptmx" to open and give its settings. Once such a terminal is opened, the lock, TIOCEXCL and raw line settings land on the user's screen. I want these refused before anything touches them, and I'll move the ptmx case into the refusal suite, both as a path and as a bare name.

I decide by device number and not by name, because too many names lead to the same device: "tty" becomes /dev/tty, /proc/self/fd/0 is stdin, and a pts path can be the shell's own. After the open I `fstat` the descriptor and check `st_rdev` before the lock and the exclusive mark, so a refused terminal is left exactly as it was. The fixed reservations are major 5 minors 0 to 2 (/dev/tty, console, ptmx) and major 4 minors below 64 (the virtual consoles). Major 4 from minor 64 on are the ttyS ports and must still open, and 5,3 (ttyprintk) is not reserved. The user's own terminals are whatever the standard streams are, plus the controlling terminal. For the controlling terminal I use TIOCGDEV on /dev/tty, because /dev/tty's own rdev (5,0) says nothing about which pts it stands for. I'll make the classifier a static function over a device and a list of own terminals, so a table of cases can pin it down without real devices, including a pts minor above 255.

The end-to-end check needs a process that really has a controlling terminal. I'll fork a child that calls setsid, opens one pty without O_NOCTTY plus TIOCSCTTY, and makes a second pty its stdin. It then tries each name and sends the results back through a pipe. Afterwards the parent checks that both refused terminals are still in ICANON and ECHO and not exclusive, and that a third pty was really set up. That last check guards against a test that passes only because nothing opens.

In `applyLineSettings` the cflag mask clears CSIZE, PARENB and PARODD but leaves CRTSCTS alone. An earlier program's RTS/CTS then survives, and on an adapter without CTS wired nothing is ever sent. The test also expects IXON, IXOFF and IXANY to end up cleared, so that 0x13 goes through as data; I still need to check whether the iflag part already does that. A pty keeps these bits, so it can stand in for a USB adapter. The test asserts first that CRTSCTS stuck, so a pty that drops it fails loudly instead of passing.

Bytes already waiting in the input, such as a previous board's chatter, must be dropped when the port opens, probably with an input flush as part of setup. The test writes stale bytes to the master before opening, expects a read of nothing with the byte left alone, and then expects a fresh byte to come through.

For writes, once buffers fill on a line nobody reads, a write after `setTimeouts` has to fail rather than block. What was already taken must arrive in order, with no part of the refused byte. A hung-up line must fail at once. At the link level, TCOMMEX should stop trying after the first refused byte until the next `OpenPort`. So with a counting wrapper, three good bytes plus 200 more give exactly four writes, and `writeFailed` is set. The link tests in the other file cover the same rule with the fake port.